The list-window benchmark compares each fill against only one bare scan, and that scan builds a new product record for every row. Now that the inventory and under-stock fills decode into one reused record, that yardstick is too generous. The record count is fixed at 100,000, and the summary reports medians alone. I want the benchmark to take the record count on the command line, and to compare against the cheapest honest scan (one reused record) as well as the per-row one. The summary should show min and median with ratios against both, plus the heap each filled list holds per product.

Today the benchmark opens the products file, and BM_ScansioneNuda reads every record and decodes each one into a fresh TSchedaProdotto. The three window benchmarks time from the show handler to the list being painted offscreen. The summary takes the median of each and divides it by the scan's median. The product count is a constexpr 100,000. Timings are kept in a local map, and the file has its own Mediana helper.

The yardstick no longer fits. The inventory and under-stock fills now decode into a single reused record, through PerOgniScheda with a chosen set of fields, and the search can do the same. A scan that allocates a record per row is slower than the cheapest way to visit every record, so a ratio against it makes the fills look better than they are. I am adding BM_ScansioneRiuso, which decodes every field into one TSchedaProdotto held outside the loop. It records under "scan" and becomes the yardstick. The old scan stays, renamed "scan-new-record", so both references appear side by side. I am not making the yardstick decode only the fields the lines read. It stays a full decode, the cheapest honest scan of the whole record, and any saving a fill gets from skipping fields shows up as a ratio below what a full decode costs.

The grid window benchmarks now want the same summary, with per-run timings, min and median, and ratios. So I am moving the timing map and the summary line into a shared measures header and dropping the local Tempi and Mediana. Misure::Riga(nome, riferimento) prints one benchmark against one reference. I call it for each scan against "scan", which gives 1.00x for the yardstick as a sanity check, and for each window against both scans. Misure::Record reads the record count from argv. It runs before TProgramma and benchmark::Initialize, so it probably has to strip its flag, or Google Benchmark rejects it as unknown. That needs a look. kProdotti loses its constexpr. The generation of the file and every count check then use the runtime value.

For memory, I take Misure::HeapInUso after the window is constructed and before Show. I take it again after painting and after the time has been registered, so the heap call stays outside the manual timing. I still wrap it in PauseTiming and ResumeTiming for clarity. The difference divided by kProdotti goes into a Memoria map keyed by window, and only the last iteration's value is kept. Measuring after construction keeps the window's own widgets out, so the figure is what the list holds for its lines. The search and under-stock benchmarks probably need the same measurement so their lines appear. The summary prints every entry the map has.

Edge cases: if the line count is wrong, the run is flagged with SkipWithError, but the heap figure is still divided by kProdotti, so a failed run's per-product number means little. A small --records value makes the timings noisy, which is why the summary gives the min beside the median. If a benchmark is filtered out, Riga presumably has to skip names with no timings, as the old code did with count checks.

A run should confirm several things. Both scans report exactly kProdotti records at the default and at a custom size. Each fill lists kProdotti lines for the inventory. The scan-against-scan line reads 1.00x, and scan-new-record is not faster than the reused scan. The heap lines are printed with plausible per-product byte counts.